The bilinear first-order low-pass (and related high-pass, Bessel and mid-band) designs are written out again in several places: the peak level detector, the limiter state header, the output limiter's meter sections, and via a `design::` namespace in the detectors and compressor. Each copy handles the at-or-above-Nyquist case slightly differently and names the feedback term differently. One shared filter-design source is wanted, so every module gets identical coefficients and fixes land once.

In this file an anonymous `bilinearLowPass` computes K = tan(pi f / rate). It returns b0 = b1 = K/(1+K) and a feedback term of (1−K)/(1+K). When f/rate is not below 0.5 it returns the identity {1, 0, 0}. `setCoefficients` copies these into b0/b1/a1 for the envelope and into r0/r1/r2 for the release. The limiter header's `designLowPass` stores the same feedback as `c1 = -(1−a)/(1+a)` with a = 1/K, which works out to the same value. The output limiter's `designMeterSection` is another copy. Its Nyquist guard is `>= 0.5` and returns a default-constructed section, so that identity case still needs a look.

I delete the local helper and call the shared `designFirstOrderLowPass`. I read its `b0`, `b1` and `a1` fields. Keeping a private adapter around it would only bring back the duplication I'm removing. This file needs `dsp/core/FilterDesign.h`. Two things need checking. The shared `a1` has to use this file's sign convention, feedback = (1−K)/(1+K), and not the negated form some recursions use. The identity at or above half the rate has to stay b0 = 1, b1 = a1 = 0. A test should pin both cases: coefficients at an ordinary frequency, and exactly f = 0.5·rate, for both envelope and release.